A long render can run for hours and only then fail because the chosen format cannot hold the result: a WAV with cue points past 4 GiB, an oversized or too-high-rate AIFF, or a FLAC with too many samples. Such a file should be refused before any rendering starts. Also, a failed audio file must never leave behind a new label file describing an earlier one.

`AudioFileSink::begin` currently just records the sampling frequency and whether output is labelled, then starts the labels. Nothing checks whether the format can hold `format.samples`, so the limits only surface in `make_audio_file` after all the work is done. I'll call `check_audio_limits` in `begin`, with `path_`, `format_`, the rate and the sample count. The cue count is `format.voices` only when labelled and WAV, since only WAV carries cue points, and 0 otherwise. The staging file in `open` only gathers raw samples on the way to the real target, so I'll create it with `create_scratch` rather than `create`.

For labels, `finish` and `abandon` never tie the label file to the audio file's fate. I'll call `labels_.commit()` only right after `make_audio_file` succeeds, and call `labels_.discard()` in both `finish` and `abandon` so leftovers go away. Whether labels are committed anywhere else still needs a look. Tests should pin down three things. First, an over-limit format fails in `begin` with nothing written. Second, a failing audio write leaves any earlier label file untouched. Third, an abandoned sink leaves no label file.